Stations cannot be told which production line they pack for, so Start cannot offer that line's batches from the central record. The ask is a setting in the config file that names the line. A bad or unusable value should be reported as a settings problem, and the station should then simply not pack by batch.

readPlantSettings already reads the [db] section and records each bad value through addProblem, falling back to a default. I read a new [batch] line key from config::path() and trim it. Batches come from the central record, so a line with no [db] url is useless. In that case I report it and leave batchLine empty, and packsBatches() stays false. A name longer than 40 characters, counted by toUcs4 so non-BMP characters count once, is also reported. So is a name holding whitespace or control characters. That problem quotes only the first 40 characters, left(40). An empty value passes through as empty, which means "no batches".

This check has to come before the early return when url is empty, or the mismatch would go unreported. I need <algorithm> for std::any_of. Tests should cover these cases: an empty key, a line with no url, a 41-character name, a name with an internal space, a valid name with a url, and that the trimming removes surrounding spaces.